A Qt test that kills a worker thread after it makes a call on another thread is flaky. It waits only until the call records the worker's thread id, so it can kill the worker too early. The kill must happen only after the call has returned to the worker and its clean-up stands.

Today the test waits with platform::waitUntil for `before` to hold a thread id other than the default. The write to `before` happens inside the call. So the main thread can see it while the worker is still parked waiting on that call, before the CleanUp object has been set up. Killing the worker at that point checks a different state from the one the test means to check, where the worker is in its endless YieldToNextThread loop with the clean-up in place. That makes the later checks race.

I'll add a `looping` flag that the worker sets just before it enters the loop, after the call has returned and the CleanUp exists. The wait then keys on `looping` instead of `before`, with the same 5000 limit, and `before != mainThread` is still checked afterwards. A plain bool is enough here, since the existing flags are plain too. The test should pin down that Kill only happens once the worker is known to be looping.